The server check that tells the user whether a database server is usable has its own way of opening the server and of reading what the database holds. The connection and the copy-to-server do the same things in separate ways. So the check can treat a password differently from the real connection, for example one typed into the address. It can also call a database empty, foreign or the program's by a slightly different test. I want the check to open the server and judge its contents exactly as the connection does, so the two never disagree.

Right now `sprawdz_serwer` looks up the run's password with `haslo_serwera`, calls `engine::openServer`, and on a password error asks once through `zapytaj_o_haslo`. If that works it remembers the password. It never looks at a password written into the address itself, which the connection path does read from the URL, probably only when no password is stored for the run yet. It then runs its own query: whether `tb_verdb` exists, and how many tables the current schema has. `przygotuj_baze_serwera` runs the same query under the advisory lock, and the copy to the server runs a variant that counts only. Three copies of one judgement will drift apart.

I'm moving the opening into the connection class as `otworz_serwer`, with a number of password prompts and an error out-parameter. `polacz_serwer` keeps its three prompts and the check asks only once. That preserves how often the check asks today, and it gains the address-password and password-file handling for free. The contents reading goes into `schema::inspectServer`, with a flag that takes the setup lock. The check passes false because it only looks and opens no transaction of its own. Setup and the copy pass true, since they need the same lock so two workstations can't both see an empty database. That lets the separate lock constant in the copy code go. I'm not keeping a lock-free query inline here, because the check would then drift from the other two again.

In the check itself, the messages for "unreachable", "unreadable", "empty" and "foreign" stay as they are. The `q.finish()` before `wersja_bazy` is no longer needed, since the query now lives and dies inside the helper. This file needs the `schema.h` include. A test should pin down a few cases. An empty schema should read as Pusta. A schema with only foreign tables should read as Obca. A program database should go on to the version check. A failed open should report the driver's error text, with the password asked for at most once.